The memory gate refuses scoped allocations only once what it counts reaches kMaxHeldBytes. The process holds more than the gate counts: its code and libraries, font files, and malloc's bookkeeping. A game that drives the gate up to its limit can therefore leave the player resident well past kMaxHeldBytes. The player should keep its whole resident footprint within that bound, leaving room for what it already holds outside the gate when a game starts. Sanitizer builds must not be squeezed by their shadow memory. Tests run after a game should see the old limit again.

Today TMemoryScope::Admits and TMemoryReservation both measure room against the fixed kMaxHeldBytes minus g_held, and PicturesBeyondRoom reports what is left the same way. The gate only counts what passes through operator new, gated blocks and reservations, so the real resident size is that plus a base it never sees. The gate side now has a settable cap. HeldBytesCap is read where kMaxHeldBytes was, SetHeldBytesCap clamps to [0, kMaxHeldBytes], and HeldBytesCapBeside derives a cap from a resident figure. HeldBytesCapBeside subtracts what lies beside the gate plus kUnseenMarginBytes and never goes below kMinHeldBytesCap. What is missing is the player actually measuring its base and setting the cap. That belongs in RunMainWindow.

I take the measurement right after window->Show() and before platform.application.Run. The window, fonts and libraries are loaded by then, and the game's first page has not run yet. platform::ResidentBytes returns an optional, so where the platform cannot tell me, I leave the cap alone rather than guess. I considered measuring continuously or on every refusal. A one-time base plus a fixed margin for what arrives later is simpler, and it keeps the hot allocation path reading a single relaxed atomic. Under AddressSanitizer, resident size includes shadow memory and quarantine, which no shipped player has. Setting the cap from that would starve the game, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and keep the cap at kMaxHeldBytes there.

The cap is process-wide, and RunMainWindow may be called from tests. So I capture HeldBytesCap on entry in a small RAII struct and restore it on every exit path, exceptions included. The gate's tests should pin down three things: a lowered cap refuses scoped allocations and reservations that no longer fit, and restoring it frees that room; HeldBytesCapBeside handles a normal base, a zero base, resident below counted, and a huge base that falls to the floor; and setting the cap above kMaxHeldBytes clamps it.